The result windows and web report can chart only the final distribution of averages against the theoretical counts. Nothing shows how the game got there: how entropy rose toward its maximum, or how the Gini coefficient moved toward its equilibrium, round by round. I want two charts over the rounds. One shows entropy with its maximum, the other Gini with its equilibrium. When the system and its surroundings are kept apart, each gets its own curves. Long runs must stay quick to draw. The curves must be told apart without relying on colour, and a screen reader must get a description of what the charts show.

Today `distributionChart` builds its `Chart` from scratch. It sets the background, ink, grid colour and line and marker widths inline. It then picks a round step with `roundStep(highest)`, counts the intervals, sets `c.top`, and lays out the value ticks and their right-aligned labels one by one. A second kind of chart needs all of that again. Rather than copy it, I am pulling the common styling into `blankChart` and the vertical scale into `scaleValues(c, highest, step)`. `scaleValues` sets `c.top` and fills `c.ticks`. `distributionChart` keeps its own `yOf` lambda, built after the call. The lambda captures `c` by reference and reads `c.top`, so it sees the final value. Bar and line colours stay in the distribution chart, because the history charts colour each series themselves.

The history charts need things a `Chart` cannot yet say: several named series, each with points, stroke, width, marker shape and marks, plus ticks along the horizontal axis, an axis title under them, and a `description`. So the chart header grows `ChartSeries`, `ChartStep`, `Stroke` and `Marker`. The Qt painter and the SVG writer learn to draw series, x ticks and per-series legends. Their marker helpers take a fill and a shape instead of assuming `lineColor` and a disc. `historyDescription` supplies the screen-reader text. I should check what it says and how it reads when there are few or no points.

For scale, the Gini chart is always 0 to 1 in steps of 0.2, so the two quantities read consistently between runs. Entropy scales to the highest value seen, bounds included, and also surroundings when `h.separate()` is true. It never goes below 0.5, so an all-zero history still gets a usable axis. The horizontal axis runs from the first round to the last over a span of at least 1. With no points it defaults to 0 to 1, so nothing divides by zero. The round step is at least 1, because rounds are whole and fractional ticks would be nonsense.

Drawing cost matters for long games. Curves with more than `kMostDrawn` (150) points are thinned by a stride of ceil(n/150), and the last point is always kept so the curve reaches the end. A level stretch is also folded into one segment: when the new point and the last two stored points share a y, the new point replaces the last one. The bound curve of a game whose rings are not apart never moves, and dashed lines are costly per point, so this keeps that case cheap.

To read in grey, series differ by more than colour. Bounds are dashed and thinner (24 against 36). When apart, the outer ring is blue with squares and the inner is red-orange with discs. When not apart, there is a solid blue curve and a black dashed bound with no markers. Each marked series gets six marks, offset by a quarter or three quarters of a slot, so discs and squares do not sit on top of each other where the curves cross. Legends are laid out from the right and iterated in reverse, so they read left to right in series order. The fourth series has an empty legend, since one dashed entry already names the bound.

Tests should pin down several things. The Gini chart's `top` is 1 with six ticks, and the entropy top covers the highest value, including the surroundings when apart. A run of, say, thousands of points draws at most about 150 points per series and ends on the last round. A flat bound collapses to two points. Each marked series has exactly six marks. An empty or single-point history still yields two charts without crashing. The distribution chart's ticks and `top` are unchanged by the refactor.